The main window has no way to measure distances on the globe or to jump to a place. Users want a "测距" (ruler) tool and a "定位…" command, on Ctrl+G, in the "工具" menu and on a tool bar. The ruler measures between clicked points and reports the distance in the status bar. "定位…" takes a typed coordinate, such as 113°15'E，23°6'N, or part of a placemark name, then lists the matches and shows the one picked. Both should bring up the globe if it is not showing yet. The image export should also offer to keep the scale bar, and remember that choice for the session.

Right now TFrmMain can only open a file on the globe through OpenOnGlobe. It has nothing that moves the camera to an arbitrary point. Its "工具" menu holds only the GPS playback and MIF-to-KML entries. The controls (GroupBar, TreeView1, Panel01, StringGrid1 and the rest) sit above Timer1 and the signals/protected/private block. The tests read Main().Panel01 and similar members directly, so these controls are probably reachable from outside today. I want the globe tools to be added without the header turning into a wider open surface.

I am declaring a public FlyTo(longitude, latitude) next to OpenOnGlobe. Both the "定位…" dialog and anything else that needs it can call it. If the globe is not ready, FlyTo embeds it first. If the camera is farther out than a few kilometres, it closes in, and it keeps the current tilt and heading so the user does not lose their orientation. In the source file I mean to use about 3000 m as the range and a fly speed of 5. The menu wiring goes into a private CreateGlobeTools(QMenu&). RulerToggled, GoToClick, ShowPlacemark and EnsureGlobeShown stay private helpers. EnsureGlobeShown is shared so that the ruler and the go-to both embed the globe the same way. New state is rulerAction_, so the ruler's end can uncheck the tool, and a QPointer<QDialog> goTo_, so the dialog is reused and a closed one does not dangle. keepScaleBar_ holds the export's scale-bar choice for the session.

At the same time I am moving the control pointers under private:. Timer1, the Ge* window pointers, Playback()/PlaybackCamera, the Closed signal and the overrides move above the control block, so the access each of them has now does not change. The tests then have to find widgets and actions by objectName through a Child<> helper. That means every menu action (N9, N4, GPS1, MapinfoMifKML1, N7, N3) needs setObjectName. The new ones get RulerAction, GoToAction and GlobeToolBar. Other test files that touch Panel01 or similar members still need a look.

Edge cases: a name search can match a great many placemarks. I will cap the list at about 200 matches so typing stays quick. A name with no match should show "未找到". Several names in one placemark should list by the first name and the file's base name. The tests should cover the following. Triggering RulerAction calls SetRulerActive(1) and embeds the globe. A ruler report lands in StatusPane, and an inactive report unchecks the action. Ctrl+G is the shortcut. A typed DMS position issues SetCameraParams(23.1,113.25,0,1,3000,0,0,5). A partial, case-insensitive name shows that one placemark. The export test should check the "保留比例尺" check box, the hidden and re-shown float items, and the saved-files message.